At the very ends of the accepted years, 1000 and 2999, an ephemeris query should still return every field. Today a query near those edges fails, because the lunisolar calendar for such a date needs solstices and new moons from the neighbouring year, and those fall outside the accepted range.

MakeInstant refuses any UTC OLE date below -328716.0 or above 401768.0, which is years 1000 to 2999. SetCurrentDate relies on MakeInstant to reject a bad date before anything changes. The trouble is that computing the lunisolar day for, say, 1000-01-01 means looking back to the previous winter solstice and new moon, which lie in 999. At the other end, the clock stepping to a neighbouring solar term near the end of 2999 needs dates in 3000. Those internal instants trip the same check, so the whole answer errors out.

I don't want to drop the limit entirely, because the models have no meaning for a clock far outside. Instead I'll widen MakeInstant to about 998 to 3001, using an exclusive upper bound. SetCurrentDate gets its own check with slightly tighter bounds that still cover about 998 to 3001. The tighter bounds probably leave room for the zone offset, so a current date that passes its own check also passes MakeInstant. I should confirm that the query parser still limits input to 1000 to 2999.

The test asks for both edges, at latitudes 90 and −90 with zones 14 and −12. It should pin down that the answer has no error, that lunisolar_day is at least 1, and that dawn is null under polar night or polar day.